The server only speaks plain HTTP, so anyone wanting encrypted access has to put a separate proxy in front of it. It should be able to serve HTTPS itself from a certificate chain file and a private key file given on the command line, with the pair reloaded on SIGHUP. Certificates can then be renewed without a restart or dropped connections.

Right now the options table takes flags like -auth and the root directory, and the options tests pin two things. expectSameConfig compares fields such as ReadOnly, Hosts, AuthFile and Root, and the help listing is checked as an exact string in alphabetical order. I'm adding -tls-cert and -tls-key as plain string options on Config, so the parser handles them like -auth with no new parsing rules. Both files are read at startup, so a bad file stops the start with its reason instead of failing on the first connection. Giving only one of the two is refused with exit code 2. The startup line prints https or http to match. Connections take the context that is current when they are accepted and keep it, so a reload on SIGHUP only affects new connections. The hangup handler has to be installed before the acceptor listens, so an early SIGHUP cannot end the process. That means the thread pool moves ahead of the listen call.

For this file, the tests need to cover a few things. expectSameConfig must compare TlsCert and TlsKey, or the new fields go unchecked. A parse case should mix the single-dash form ("-tls-cert c.pem") with the double-dash equals form ("--tls-key=k.pem"). The listing must show both entries after -symlinks and before -verb, each with its exact help text. Neither has a default shown, because the default is empty.